Printed pages do not land on the same dot under Windows and under CUPS for the same queue. The sheet's printable region must be taken in the driver's own whole dots on Windows as well, so one report prints identically on both systems.

The sheet geometry is now built per platform through one shared declaration. The CUPS side gets the exact border from the PPD and has to cut each edge down to a whole dot, as a Windows driver does with an imageable area. The Windows side still needs its own definition. There the driver already reports the border in whole dots through GetDeviceCaps and puts its origin at that corner. Qt passes that border on in hundredths of a millimetre: 166 dots become 7.03 mm, which is 166.06 dots. So all I need here is the nearest whole dot, which is what TrpSheetGeometry::withBorder does.

Reusing the CUPS-style cut-down conversion on Windows would be wrong. 100 dots arrive as 4.23 mm, which is 99.92 dots, and cutting down gives 99, one dot off the driver. So the Windows definition ignores the sheet size in millimetres and calls withBorder. I want to note that reasoning in a comment, since the two platforms look inconsistent. A test should pin down that 4.23 mm at 600 dpi gives 100 dots and 7.03 mm gives 166 under withBorder.